The command-line start-up always ends on the local database under the data root, even when the settings ask for the remote one ("LocalOrRemote" set to 1). The headless run should open the database the settings ask for. When the remote database cannot be used, it should fall back to the local database with a message instead of stopping. A failure on the remote side should not shut the application down while the local database is still usable. Both front ends need to behave the same here.

Today RunHeadlessStartup just runs RunStartupSteps with an empty executable name and returns its ok flag, so it only ever opens the local database. Every failing step goes through Fail, which shows the message and sets app.shuttingDown unconditionally. RunWriteTest probes app.folders.dataRoot and its direct subfolders, calls SecurityWarning on the first failure, and also sets shuttingDown. That is fine while only the local database exists. But if the same checks run against a remote folder, a flaky share would kill the whole program when we could simply return to local.

My plan is to keep the current steps as RunLocalStartup, which always ends on local. RunHeadlessStartup then calls it and, when settings.localOrRemote is 1, calls SwitchToRemote. SwitchToRemote lives in the shared switching module so the GUI can use it too, and it does its own fallback with "Unable to make Remote connection...". Success means MainConnection() is non-null and shuttingDown is clear. I'd rather not add a second set of remote checks here. Instead, Fail and RunWriteTest only set shuttingDown when remoteDatabaseInUse is false, so the caller can fall back. RunWriteTest should probe folders.currentRoot, which follows whichever root is active. Otherwise a remote switch would test the wrong place. The header comments need to say "current root" and describe the new split.

Edge cases: the remote switch fails and the local reopen also fails. SwitchToLocal is declared to shut down in that case, and the final check catches it. Tests should pin these down. With localOrRemote 0 the run stays local. With a valid remote folder it ends remote. With a bad folder it ends local, still running, with the message shown. A failing probe during remote use must not set shuttingDown, while the same failure on local still must.